The cantilever scaffold calculation only uses the closed-form single-span formulas for the girder. These cannot account for ropes or struts holding the beam at intermediate points. When a rope sits near the inner tube, the wall support can go into uplift, and with several ropes one of them can end up pushing instead of pulling. We need a beam solution that includes these supports and reports both conditions. With no ropes or struts, it must reproduce the existing single-span results exactly, so the current results do not shift.

Today the girder checks rest on singleSpanForces. It takes the anchor length l, the overhang m, and the two tube positions m1 and m2 measured from the wall. From those it returns RA, RB and the wall moment MA for the two pole loads N and the distributed load q. That is fine for a bare cantilever. Once the TsteelWire settings turn on upper steel wires (IsUpSteelWire, Holdcount, DisLeaveWall1, HoldDis) or lower hold poles, the beam becomes statically indeterminate, and the formulas simply ignore those supports.

I want a solver that takes the girder (THoriHoldGirderA), the wire settings, the scaffold extras (TScaffoldExPara), section properties, N and q. It should return RA, RB, Mmax, one reaction per point support, a status, a flag for when the wall support lifts off, and a list of the supports that would need to carry compression. The 28.837 and 1780 I pass look like the girder's section modulus and moment of inertia, but I'd confirm the units against the section data. A stiffness or force-method formulation with point springs is the natural route. I'm not extending the closed-form formulas case by case, because rope count and spacing vary freely.

The main regression risk is argument order. ex.HPoleOuterLen is the inner tube's distance, and ex.Lb is the spacing, so the outer tube sits at 0.3 + 1.05 = 1.35 m. With no wires, the solver must match singleSpanForces for l 1.5, m 1.4, m1 0.3, m2 1.35. That comparison is the proof that the inputs map by their meaning. The solver's Mmax should equal the formula's MA there, and there should be no point reactions.

On edge cases: one rope placed exactly at the inner tube (DisLeaveWall1 0.3) takes more than the 12 kN at that tube, and the beam rotates off the wall support. I flag that as liftsOffWall instead of quietly accepting a negative RA. Equilibrium still has to hold: the rope reaction plus RA plus RB equals 24 plus 0.25 times 2.9. Then I take two ropes at 0.4 and 0.7 m with the overhang stretched to 2.5 m. The outer rope carries the overhang, and the inner one would have to push down. Ropes can't do that, so I report it in slackPoints using 1-based numbering from the outside, which gives {2}. Reporting it rather than iterating the rope out keeps the first version simple, but the page probably needs to show that message.

The test should pin down the single-span equivalence within 1e-6, the uplift flag together with global equilibrium, the empty slack list in the one-rope case, and the sign pattern and slack index in the two-rope case. The test file needs the new model header. Callers in the girder checks will probably have to switch to the solver afterwards.